A TIFF whose strip is JPEG-compressed goes to libtiff's own libjpeg, which never sees the checks our JPEG reader applies. A progressive strip can repeat its scans hundreds of times, or declare a frame whose coefficients far exceed the memory budget, and nothing refuses it before decoding starts. Such a strip should be refused for the same reason, with the same message, as the same bytes read as a JPEG file. The scan budget must also still admit the costliest progressions real encoders write, Huffman- or arithmetic-coded, and decode them exactly as libjpeg does.

Today the JPEG reader builds a `ScanWork` from the whole `jpeg_decompress_struct` and asks `work.admit(*info)` from the progress monitor each time libjpeg calls it. On refusal it writes one fixed message into the error trap and longjmps. Separately, `whole_image_bytes` sums every component's blocks, rounded up to its sampling factors, whenever the image has multiple scans, and `check_working_size` uses that sum. All of this depends on libjpeg's hooks. libtiff runs its own libjpeg for a JPEG strip, so none of it runs there, and a strip of repeated refinements, or one declaring 23,168 pixels a side, goes straight to libjpeg.

Libtiff gives me no hook into its decoder, so I need the same accounting from the bytes alone. I'll split the budget off libjpeg's struct. `ScanWork` takes a frame description from `frame_of(info)`, and `admit` takes a scan description from `scan_of(info)`. `whole_image_bytes` becomes `whole_frame_bytes(frame, has_multiple_scans)`. Then a marker walk over a strip, `check_jpeg_stream`, can build the same frame and scan values from SOF and SOS headers and feed the same `ScanWork`. It returns how many scans it counted and the refusal, if any. I prefer this to tallying only scan counts in the walk, because a second set of rules would drift from the reader's. `admit` should return an expected carrying the reason, so the walk and the monitor report the same text. That includes libjpeg's "Inconsistent progression sequence" wording where a repeat is an invalid progression rather than an overspent budget.

The monitor needs care. libjpeg calls `progress_monitor` many times within a scan, so I'll keep the last charged `input_scan_number` and charge only when it changes. The error string returned by `admit` is a `std::string`, and `longjmp` skips destructors. So I'll scope the result in its own block, copy its text into `trap->message`, and jump only after the block has closed.

The walk has to count scans the way libjpeg reads them. That means stepping through entropy-coded data past stuffed 0xFF00 bytes and restart markers, and handling arithmetic coding and one-component-per-scan files. A miscount would refuse valid strips or let repeats through. The coefficient budget applies to strips as well, so a progressive strip whose frame passes the budget gets the same "too large" refusal as the JPEG file.

The budget must not cut off real files. Each component should have room of its own, enough for jpegtran-style scripts. One such script is DC, then the luma AC in eight bands and the others in one band, at a point transform of 3, refined three times. Others are a grey point transform of 5 with Huffman coding and of 4 with arithmetic coding.

Tests should pin this down. In the repeated-scans cases, the reader's refusal, the walk's scan count and refusal, and the TIFF decode's error must all agree, and libjpeg itself must not fail first. The costly progressions should decode byte for byte like a plain libjpeg decode to RGBA. The walk should count 10, 23, 1 and 3 scans for progressive with restarts, eight bands refined with a restart every MCU, arithmetic grey baseline, and a component per scan, with no refusal. A plain three-scan strip should decode as a TIFF. A 23,168-pixel progressive frame should fail with the 512 MiB message both as a JPEG and as a TIFF strip. That needs a `grey_tiff_of_jpeg` fixture that writes a whole JPEG as a raw strip, and the bench description should cover these new layouts.